Scanning a VST 2 shell whose sub-plug-ins all hang or crash the same way takes far too long. Every sub-plug-in is asked for in turn, and each one costs a full timeout or a crash. For a shell that names tens of thousands of them, the scan effectively never finishes. Once a few sub-plug-ins of one module in a row have timed out or crashed, the rest should not be asked for. They should appear in the list as skipped, with a clear reason, and a later scan with --retry-failed should still be able to ask for them.

Right now CPoolWorker::AskSubPlugins adds every sub-plug-in to the pool's request count and walks parent.subPlugins in order, calling Request for each. A request that times out or runs over memory retires the server and completes in the background. A crash also leaves an unfinished request behind. Nothing remembers how the earlier sub-plug-ins fared, so a shell whose sub-plug-ins fail alike pays the full price for each one. The fix is a small shared record of outcomes, created per module and passed into the background completions. Before each sub-plug-in is asked, I check whether the last few in a row failed alike. The limit is a named constant of 3, and once it is crossed it stays crossed for that module.

Outcomes arrive out of order. Direct answers settle at once, while slow ones settle whenever their background completion runs. So each request takes a number from Asked() before it is sent, and settles under that number, either directly or inside the completion lambda. "In a row" has to mean in asking order, not finishing order. The outcomes object is held by a shared_ptr because the lambdas outlive the loop. The check probably has to wait until the outcomes before it are known. So I pass it a predicate on m_pool.Stopped(), so that waiting never holds up a stop.

A crash is known as soon as the request returns, so I settle it as kCrashed right away. It may still be asked again on a fresh server and settle differently, so the outcomes class has to let a later Settle for the same number replace the earlier one. The re-asking is why the crashed request now carries freshServer and loadedFile. The code that completes requests can then judge whether the crash happened on a thread outside the loaded module, and ask once more. To build that server I pull the SSlotLaunch setup out of EnsureServer into a const LaunchFor, which has no dump folder. The re-ask gets a folder named after the current m_serversStarted with "-again" appended, and the counter is not bumped, so dump folders stay distinct.

Each skipped sub-plug-in still needs an entry. I base it on ModuleEntry(module) with the sub id and name, status kSkipped, and a reason that names the limit and --retry-failed. I pass it to m_pool.Finish so the count added by AddRequests still balances, then add it to the entries. The summary's slowest-entries list has to leave kSkipped out, because those entries carry no time.

A related gap appears in Request. When an answer reports threads left running (entry.leftBehind), or KeepsEarlierModuleForItsThreads says the module stays loaded for them, the server should not go on to load another module beside them. In that case I stop it with "threads left". The answer judging fills leftBehind from the warnings. The summary also gets a section listing these entries, which the same module already computes. I have not yet checked whether the empty TKeptChecks path or the prime request interact with the skip.

Tests should pin down several things. Three timeouts or crashes in a row mark every later sub-plug-in as skipped, with the reason text. A success between failures resets the run. Failures that settle out of order are still counted in asking order. A crash that succeeds when asked again does not count toward the run. Finally, stopping the pool while the check waits returns promptly, and the finished count still matches the requests added.